When the program is asked to end from outside, a second request during the ending can cut it short before the single-instance lock is released. The update question also counts as answered the moment it appears, so closing it, or ending the program while it is open, loses the reminder. Command-line output with a closed standard stream can fail silently. All of these should end cleanly and predictably.

In runProgram, EndSignals is built after Application, so it is destroyed before SingleInstance and RandomSource. Once it is gone, the handlers are gone too, and a second end signal during teardown takes the default action while the lock is still held. Locals are destroyed in reverse order, so I construct endSignals first. It then outlives the instance and the app, and the handlers stay in place until the lock is released. The connect calls further down still find it in scope.

For the reminder, I pass updateQuestionAnswer, which returns an optional. UpdateReminder then stores today's date, once the question is put, only after a real Yes or No, and an unanswered question comes back at the next start. askToCheckForUpdate can stay for other callers. In main I call openNullOnClosedStandardStreams before anything else, so descriptors 0 to 2 are filled before Qt or any file opens can take them. I pass the mask of closed streams to answerCommandLine, which can then report a closed stdout and return 1 when it has output to print. reachDisplay now takes argc and argv, probably so it can honour display arguments; I still need to check its definition. Tests should pin the unanswered-question case and a closed stdout with --help.